Each benchmark program sets up its own data module and opens the benchmark database with its own copy of the same code, and the connection-string helper sits in the plant-month seeding code where it does not belong. One shared way to open the benchmark database is wanted, so the programs stay alike and the seeding code only seeds.

In this benchmark, openDatabase creates DataModule6 as a TDataModule6 with a no-op message callback and opens ADO_DB with benchConnectionString(). That helper is declared alongside the plant-month seeding. It reads TABEL_BENCH_PGHOST and TABEL_BENCH_DATABASE and exits with status 2 if either is empty. The record-save benchmark does almost the same thing, but it keeps its own `module` pointer instead of the global DataModule6. I'll move the opening into a small shared header, bench_database.h, with openBenchDatabase(), and move the connection string into it too. Then the plant-month code goes back to seeding only and can drop its includes of connection_string, cstdio and cstdlib.

Sharing one opener means every program must use the same module. So the save benchmark's `module` goes away, and it uses DataModule6 everywhere, including in record_save::save, CountsAny and DayHours. Here main just calls openBenchDatabase() before seeding and showing the form. The behaviour to keep, and to check by running with the variables missing, is the message and exit status 2. With the variables set, both programs should still connect and seed as before.